When a user runs a script of several statements, the run reports only one combined outcome. The caller gets one row set and one total of changed rows added up across the statements. There is no way to tell which statement produced which rows or how many rows each statement changed. When one statement fails, it is not clear which one it was. The run results should give one line for each statement that ran or began, in the order of the text. Users need this to follow and fix multi-statement scripts.

Today a Session offers Execute, which returns at most one row set for the whole text. It also offers RowsChanged, which adds up the rows changed by every statement in the last Execute that had no row set, and reports 0 when the engine does not say. That is the root of the problem: the interface has no per-statement boundary at all. The run layer wants to record a list of StatementOutcome entries on RunResult, so it needs a way to step through statements and read each one's own result.

I'll add a StatementResults interface beside Session, and a virtual ExecuteEach on Session that returns it. The interface has Next, a TakeRows that can be taken once, a per-statement RowsChanged that reports -1 when unknown, and an optional TextOffset. I chose a pull-style iterator over a callback or an up-front vector. Rows stream through Cursor, and the caller has to finish or drop one statement's cursor before the next runs. That rule goes in the interface comment, along with the rule that the first failure raises from Next and later statements never run. Engines cannot all split text the same way. So the default ExecuteEach wraps Execute as a single result for the whole text, and drivers can override it one at a time. The existing Session API is left as it is. One quirk is that this fallback forwards session RowsChanged, which reports 0 rather than -1 when unknown. The consumer should probably treat both values carefully.

A test should pin down the fallback: the first Next returns true and runs Execute, and the second returns false. It should check that TakeRows hands over the cursor once and returns null after that, that an exception from Execute propagates out of Next, and that TextOffset is empty. Each engine override will need its own tests for ordering and for stopping at the first failure.